A class's groups can be created, renamed and deleted, but nothing says which pupils belong to which group. Pedagogy managers need to see the pupils of a class for the current school year, each with the group they are in (if any). They also need to change that distribution in one go. A distribution must only refer to pupils registered in that class and groups of that class, and list each pupil at most once. Otherwise the whole request is refused with a French message and nothing is saved. Any member of the classroom may view the distribution.

Today the classroom handlers cover the group records themselves: create_group, rename and remove_group behind pedagogy_manager access on the classroom or classroom-group record. There is no endpoint for group membership. Other files already supply the pieces I need: a group_members header, a group_students query taking the database, classroom id and academic year id, groups_of_classroom, and assign_groups. delete_group now also clears classroom_group_members rows, so deleting a group sends its pupils back to the whole class. What is missing is the HTTP layer.

I'll add a single group_students_json builder so that the GET and the PUT return the same shape. It gives items carrying registrationId, a groupId that is null when the pupil has no group, and a student object holding fullname. The year comes from setup::current_academic_year. If no year is in progress, the list is simply empty rather than an error. list_group_students just returns that builder. After saving, assign_group_students returns the refreshed list plus a "Répartition enregistrée" message, so the client does not have to refetch.

For the PUT, body parsing stays in the handler, and the membership checks go into group_assignments_problem in the rules file. That keeps the rules pure and unit-testable, the same way syllabus_problem is. The handler rejects a missing or non-array assignments field, an item that is not an object or lacks a string registrationId, and a groupId that is neither null nor a string. A missing groupId and a null groupId both mean "no group". The handler then collects the class's current-year registration ids and the class's group ids and passes them to the rule. The rule returns the first problem: a pupil not in the class, a duplicate, or a foreign group. Only when no problem is found does assign_groups run. This is what makes it all-or-none at the validation level. Whether assign_groups itself is transactional still needs a look. The payload only carries the pupils that changed, so pupils not listed keep their group.

There is one edge case. If no year is in progress, the registration list is empty, so any non-empty distribution is refused as "pupil not in this class". An empty one is accepted and does nothing. That seems acceptable. The lookups are linear scans in the rule. Class sizes are small, so a vector with std::find is fine.

Routing: GET /api/classrooms/{id}/group-students uses any_member on the classroom record, and PUT on the same path uses pedagogy_manager, in line with the other group routes. The test pins down the rule's outcomes. These are accepted: an empty list, a mix of grouped and ungrouped pupils, and a single reassignment. These are refused: an unknown registration, an unknown group, the same pupil twice, and a list where a valid pupil is followed by an unknown one. That last case checks that a later bad entry still rejects the whole request.